The junk-file cleaner's "./Saved/Crashes" rule counts only files lying directly in that folder. Crash reports that Unreal writes into their own subfolders (for example UECC-… folders) are neither counted nor removed, so sample projects show "0 ファイル" there. Each crash report's folder should be counted and cleaned too.

Today the Crashes rule with pattern "*" only picks up top-level files such as dump.dmp, while Saved/Crashes/UECC-1/ctx.xml survives removal and the sample project reports 0 files for that row. Crash reports normally live in a folder per crash, so the rule should reach one level into those folders. It must still not follow links that point out of "Saved", and that includes a directory link placed inside Crashes, which gets its own link in the junk test. Other rows, like Logs, must keep skipping subfolders such as Logs/Old, so the change should be limited to how crash report folders are treated. I should not turn on recursion for every rule.

The tests must match. The tools page row for junk files now expects "☑ 2 ファイル" for Crashes. In junkCountsAndRemoval, the counts should be 2 files and 101.00 Bytes for that row. The removal status should read 5 files, still 1.61 KB, and ctx.xml should be listed as gone. The sample-project count row should change from 0 to 2.